Opening the chosen web pages fires off every address at the browser launcher and never notices when no browser actually starts. When the launcher fails, the user should be told the browser is missing, pages should open one after another, and tests should be able to simulate launcher success or failure.

Right now the menu handler loops over the addresses and calls the shell's synchronous Ejecutar for each one. That returns a status code that nobody checks, so a launcher that exits because it finds no browser goes unnoticed. The Shell interface is gaining a watched start, IniciarVigilado, which reports success or failure through a callback. The real shell keeps an eye on the child process for a short period. Every Shell implementation has to provide it, and that includes the test recorder, ShellGrabadora.

In the recorder I log the call in llamadas the same way Ejecutar does. The answer comes from a new queue, respuestas: each call takes the next value, and once the queue is empty it answers success, so existing tests keep working without setup. I deliver the answer through QTimer::singleShot(0) rather than calling it inline. The real shell answers from the event loop, and the form's chained AbrirSiguientePagina would otherwise recurse inside the caller. Tests should check that the pages are opened in order, that the sequence stops at the first failure and shows the missing-browser message, and that the invalid-address message appears only when every start succeeds.